When a co-simulation child reports a discontinuity during one checking evaluation, the master should learn of it in that exchange only. A later exchange should ask the master to locate an event only if the child's condition holds in that exchange. Locked and free evaluations should never ask for one. If an earlier report can leak into later exchanges, the master locates events that are not there. The wanted behaviour needs a test that protects it on both the master and the child side.

Each exchange goes the same way. The master's ProcessPipe sends the inputs and the current discontinuity flag to the child. The child reads them with getinp_, calls chedis_ for each of its conditions, and returns its outputs plus one event word through senout_. The master then updates its discontinuity record from that word. The risk I want to rule out is that the child's event state outlives the exchange that set it. That could make a later checking evaluation, or one right after a locked or free exchange, report an event the child no longer sees. The cleanest rule is that every exchange starts from the flag it receives. I would enforce that where the child reads its inputs, probably in getinp_, rather than clearing state after sending or filtering on the master side, because only the child knows whether its own condition held this time.

I want a test on each side. On the slave side, a sequence of flags and conditions checks that exactly one event word follows the outputs. The cases are a checking exchange whose condition holds followed by one where it does not, a checking exchange with no conditions, a later condition that holds, and locked and free flags. On the master side, a real child notes input0 greater than 1 while the flag is switched between checking and locked. After each exchange the test checks the doubled outputs and that the master is told to locate only when the condition holds in a checking exchange. A locked exchange must stay locked, and the next checking exchange must not repeat an earlier event.